When the program is killed or ends while it builds the template database or the sample folder, a half-built file is left in the data folder under its real name. The program then treats that broken folder as a finished one. A folder file should appear under its name only once it is whole, so that an interrupted start leaves nothing broken and the next start can build it again.

Right now SiteFolder::prepare calls da::DatabaseCreator::create straight on templateDatabase(), and createSampleFolder does the same on workingFolderPath(label). A signal that arrives mid-script leaves a partial database at the final path. On the next prepare, QFileInfo::exists then skips the build and moves on to upgradeTemplate and then copyMissingTemplates over a broken file. The fix I have in mind is to build into a hidden temporary name in the same directory and rename it into place only after create returns. The rename must never replace a file that appeared in the meantime. Copying under a new name in the client dialog needs the same treatment, so I'll put this in a shared NewFolderFile helper with build and copy rather than repeat it inline. Abandoned temporaries still pile up, so prepare clears leftovers older than an hour. Age matters because another running process may be building one right now.

The test should start the program with --sample and wait until a hidden .EXEMPLE-*.TRV file shows up. It then sends SIGTERM or SIGKILL. After that, any EXEMPLE.TRV that exists must open and contain REPARATION rows. A second run must build the sample whole.